On Windows, the test helpers that write and read files break when a path contains characters outside the current code page, such as a temp directory under a user name with non-ASCII letters. Tests should handle UTF-8 paths the same way on every platform.

Right now writeFile and readFile in the testing helpers hand the std::string path straight to std::ofstream and std::ifstream. On Windows that narrow string is read in the active ANSI code page, not as UTF-8. So a temp directory or file name with characters outside that code page opens the wrong file or fails, and the helper throws "cannot write" or "cannot read". The rest of the project is moving to keep paths as UTF-8 internally, and environment() now reads the UTF-16 value on Windows. The test helpers have to follow, or a profile path containing such a name breaks only in tests.

I will include data/system_paths.h and wrap the path in fsPath() before opening the streams. I prefer this to building a wide string by hand, because that helper is probably the project's single conversion point, and using it keeps the tests matching what production code does. The error messages keep the original UTF-8 string, so they stay readable. TempDir's construction may need the same look. A test should write and read back a file whose name has non-ASCII characters inside a TempDir and check the bytes come back unchanged.